Typing feels sluggish under Wine. For every keystroke, the module's exports set up a direct route to the target window. Each time, they ask the window system three things: which thread owns the window, whether it is a Unicode window, and what its window procedure is. Under Wine each of those questions is a round trip, and together they cost more than all the rest of the module's work for the key. The route should give the same answer as now, for the same windows, while asking the window system as little as possible per call.

Today `DirectRouteScope`, on the outermost call (depth zero), takes the target as an HWND. It returns unless the window belongs to the calling thread (checked with `GetWindowThreadProcessId`) and `IsWindowUnicode` is false. It then reads the procedure with `GetWindowLongPtrA` and records window and procedure in `g_route`. The destructor clears the whole `g_route` when depth returns to zero, so nothing is remembered between keystrokes. Every call therefore pays for all three lookups.

Two of those answers hardly ever change. A window never moves to another thread. Its character set changes only together with a new window procedure. So I keep `ownWindow` and `ownThread`, the last window found to belong to the current thread, and `ansiProcedure`, the procedure the window had when it was found to be ANSI.
- The thread question is asked again only when the window or the calling thread differs from the remembered pair. When that happens, `ansiProcedure` is dropped.
- The procedure is still read on every call, since that is how a change of character set shows up. `IsWindowUnicode` is asked only when the procedure differs from the remembered ANSI one.
A Unicode window never gets its procedure cached.
- A null procedure still means no route.

The destructor must now clear only `window` and `procedure`, not the whole struct, or the cache would be wiped on every call.

One edge case needs care: a handle reused after its window is destroyed could match a stale `ownWindow`. That seems unlikely enough to accept, but it is probably worth a look.

Tests should pin down several behaviours:
- Repeated calls on the same ANSI window skip the thread and Unicode queries.
- A subclassed procedure triggers a fresh Unicode check.
- A different thread triggers a fresh ownership check.
- A Unicode or foreign window still yields no route.